The fake Quorvane service used by our tests grants the same browser authorization as many times as it is asked. The real service honours an authorization once: the first granted exchange, whether polled or by the link's code, uses it up, and later ones are refused. Because the fake is more forgiving, tests cannot show what the client does when a poll and a deep link race for one authorization. Tests also need a dependable way to pause a request at the fake, either before the service acts or just before it answers, and to release it later.

Today `complete` checks the proof, meaning the code verifier against its challenge, the device's signature over the server challenge, and the authorization code when the request is not polled. Then, for a poll while `polls_before_approval` is above zero, it decrements the count and answers 202. In every other case it calls `grant()`. Nothing records that a grant went out, so a second completion of the same authorization gets fresh tokens. That hides exactly the double-completion the client is meant to prevent. The connection flow test for the same link arriving twice currently accepts a "failed" notice followed by a "connected" one. The client is moving to a completion lock so that the second hand-over waits and then finds the sign-in done, and the fake has to refuse a reused authorization for a test to show that.

I'll add a `used` flag to `Authorization`. In `complete`, once the request is proven, I refuse with 400 if the authorization is already used. Otherwise I mark it used and grant. The pending-poll branch also has to require that the authorization is not used, so a late poll after a link already completed it is refused rather than told to keep waiting. Otherwise `polls_before_approval` would make a spent authorization look pending. The refusal comes after the proof check, so a bad verifier or signature is still a plain 400 and says nothing about use.

For pausing requests, the existing `intercept` hook lets a test block inside its own lambda with a gate and a timeout, but it can only stop before the handler runs. It also leaves the test guessing when the request has arrived, which is why the old test waited on a request count. I'd rather have named holds built on the shared `Hold<Reply>` helper. `hold_next(path, at)` queues a hold. The route wrapper takes the first queued hold matching the request's target and `HoldAt::Arrival` and calls `stop_here`. If the test released it with a reply, that reply is sent and the handler never runs. After the handler, a matching `HoldAt::Answer` hold pauses the thread before the reply is written, so the service's state change, such as using up the authorization, has already happened. `intercept` still runs first and keeps working for existing tests. Holds live under their own mutex, separate from `mutex_`, so a paused request never blocks the service's other routes.

If a test fails an assertion while a request is still held, the fake must not hang the service thread. The destructor releases every hold ever created with a 503. For a request held on arrival, that means it is answered without the service acting. For an answer hold, the reply given at release is ignored, so the handler's own reply goes out. I keep all holds in `every_hold_`, including ones already taken, because those are the ones with a thread inside. Holding shared pointers and capturing `this` in the routes also means the fake must not be copied, so I delete copy construction and assignment.

`polls_before_approval` is read and decremented while requests arrive. The standalone test server now lets a client script set it through a `/__test/pending-polls` route, so it needs a setter that takes `mutex_`, and the comment should say to use the setter once requests may be in flight.

Tests should pin down several things. The same link twice while the first completion is held yields one "connected" notice, one window, no "failed" in between, and a single request to `kComplete`. A poll or link after a grant is refused. A hold released with a reply replaces the handler's answer.